When the operator records a shortcut, a lone modifier or an AltGr code that is no real key gets stored as a shortcut. Also, when every stored key of an action is already held by another action, loading leaves that action with no shortcut at all. Recording should accept only real keys and say why it refuses one. After loading, every action should still be reachable by keyboard where its defaults allow it.

Today the dialog's record builds a QKeySequence straight from the event's key and modifiers, dropping only the keypad flag. Its only check against bad keys is isKey, which rejects nothing but an empty sequence and Qt::Key_unknown. So modifier keys and private-use or unprintable codes that AltGr can send slip through into the map and the settings. In load, once storedKeys gives a list, the action counts as chosen and its keys are cleared. Any stored key that another choice already claimed is then skipped, which can leave the row empty. There is a further catch: a hand-edited "Ctrl+Shift+Z, Ctrl+Y" probably comes back from QSettings as a string list, and reading it with toString loses it.

I put the key check in a static KeyMap::recordedKey that returns std::optional plus a refusal text. That way the dialog, load and tests share one rule, and I avoid a second copy in the dialog. It must refuse a modifier alone and a code that is neither a named Qt::Key nor a printable character, and it should probably still drop the keypad flag as record did. The private helper freeDefaults gives back the defaults no one claimed. When an action's stored keys were refused and it ends up with nothing, it says so on stderr. Tests should pin down that Shift alone and a private-use code are refused while Ctrl+A is accepted. They should also check that a row whose stored key another row holds falls back to its free defaults, and that a list value loads as several keys.